The player forgets "Follow song lengths" and the recently opened song files every time it quits. Both should persist in the same settings file as the start-up options, so they survive a restart. "Remove parameters" should wipe them along with the rest, so that no trace of the player's settings is left behind.

Today SettingsStore only knows the group "1.0", which holds the start-up value, and the old "Beta 6" paths. RemoveSettings looks only for "1.0" in childGroups. It removes that group, then deletes the file if nothing is left, then the folder if it is empty. The player has nowhere to keep its own values. I will add a separate "Player" group beside "1.0" rather than putting keys into "1.0". That keeps the start-up options apart, and a plain key/value read and write is all PlayerSettings needs.

Reading should fail quietly: a missing file, a read error or an absent key all give nothing. Writing goes through OpenForWriting, so folders and the file are created when needed. A sync failure is reported as EIO. RemoveSettings must loop over both groups before the emptiness check. Otherwise a file holding only "Player" would survive "Remove parameters".

Tests should check two things. First, a written value reads back after a new store is opened. Second, removal deletes the file when it holds only "Player" or both groups, and keeps it when other content remains.